The helpers that turn a dialog template into Qt widgets call their per-control parameter and loop variable `spec`, even though each one is a single entry taken from the template's control list. The name reads as if the whole template or a schema were being passed, which makes `BuildTemplateControls` and its helpers harder to follow next to the `dialog` parameter. I'd like the per-control variable in these functions to have a clearer, consistent name. Behaviour must not change: same widgets, text, alignment, images, object names, geometry and hidden state.

Right now `MakeStatic`, `MakePicture` and `MakeControl` each take a `const ControlSpec& spec`. `BuildTemplateControls` iterates `dialog.controls` with a loop variable also named `spec`. From that variable the code reads `text`, `styles`, `imageId`, `kind`, `id` and `rect`. It uses them to build a word-wrapped plain-text label aligned centre or left, a picture label loading `:/images/<imageId>.png`, or whatever widget `MakeControl` returns for each `ControlKind`. It then sets the object name when `id` is non-zero, sets geometry through `units.Rect`, and hides the widget when `kStyleHidden` is set. Nothing is wrong in that logic. The only problem is the name: `spec` next to the type `ControlSpec` and the `dialog` template makes it unclear whether a whole specification or a single row is meant.

I'm renaming the variable to `entry` in all four places. That signals one item of `dialog.controls` and stays the same from the loop into every helper. I considered renaming the `ControlSpec` type itself, but that touches every user of the type and the template data, and it would be a much larger change than this readability fix needs. Picking a different name in each function would defeat the point, so one consistent name it is.

The rename has to be complete inside each function. Any leftover `spec` would fail to compile, so the compiler catches most slips. The `text` local in `MakeControl` and the `r` alias for the rect keep their names, and their values come from the same fields as before. Anything that calls these functions uses positional arguments, so callers are probably unaffected. Any other file that happens to use `spec` for the same purpose may still want a look for consistency, but I won't change it here.

No behaviour changes, so no new test logic is needed. Any existing test that builds a template should still pass unchanged. It should check that controls with a non-zero id get their numeric object name, that hidden-styled controls are not visible, and that geometry matches the converted dialog units.